When a file fails to open, the reader only returns a number. 1000 covers both a missing file and one with no "%PDF-" header. 1001 covers a later PDF version, an unsupported encryption, and broken cross-reference data or a broken catalog or page tree. A program built on the reader can only print "cannot be read", and the user cannot tell whether to find the file, upgrade the tool, or give up.

After a failed open, I want the caller to learn what kind of fault it was, plus a short printable detail such as the version found, the encryption used, or where the header actually sits. The existing return codes must stay as they are.

Today `Open` passes on whatever `ReadFileSnapshot` returns, and `Parse` returns bare codes. It scans up to `kHeaderLines` lines, reading at most 1023 characters of each, for "%PDF-". If none is found it returns `kReaderNoSource`. If the eight bytes there match none of `kVersions` (1.0 to 1.5) it returns `kReaderBadStructure`. Failures from `ReadXref`, `security_.Open`, the `/Root` check and `WalkPageTree` come back as codes too, and the code alone cannot say which of these happened. Adding new codes would break callers that already compare against 1000 and 1001. So I keep every code and record a fault kind and a detail string next to it.

A small `Refuse(code, fault, detail)` stores `fault_` and `fault_detail_` and returns the code unchanged. That way each refusal stays a single return statement. `Open` uses it for `kNoFile`. `Start` clears both fields so that each init begins clean, which covers `OpenData` as well.

I move the header search into its own `ParseHeader`, because it is where most of the new explaining happens. When a header is found but the version is unknown, I separate two cases:
- A well-formed later version ("%PDF-" followed by digit, dot, digit, with a major digit above 1 or a minor digit above 5, so 1.6 to 1.9 and 2.0 to 9.9, but also 0.6 to 0.9) is reported as `kLaterVersion`, with the bare version as the detail.
- Anything else is `kDamaged`, with the header bytes quoted.

The size check of at least 8 guards the index reads. When there is no header within the scanned area, I search the whole file. With no "%PDF-" at all the fault is `kNotPdf`, and the detail says the file is empty or quotes its first bytes. Otherwise the fault is `kHeaderTooDeep`, and the detail gives the line and byte offset. If that line is still within the first twelve, the detail adds the column and notes that only the first `kHeaderLineLength` characters of a line are looked at, since a long junk line is the likely cause. The column calculation has to handle the case where no newline precedes the header. For quoting I rely on `QuotedBytes` from found_text.h, which I expect to produce printable ASCII.

The remaining refusals are all reported as `kDamaged`, except that an encryption failure is reported as `kEncrypted` when the security handler says it is unsupported. The catalog detail says whether the object could not be parsed, is missing (null), or is not a dictionary.

Several other pieces need to supply the detail text:
- `ReadFileSnapshot` gains a `why` out-parameter.
- `ReadXref` needs to fill `xref_.failure`.
- The security object needs `unsupported()` and `refusal()`.
- `WalkPageTree` takes a `why` string and fills it at each of its refusals.

The public page class exposes the fault and the detail. Whatever copies them from the source into that class still needs a look. `kNoMemory` is not set anywhere here, so I need to check where it gets set.

Tests should pin down each fault kind together with its exact detail:
- an empty file
- plain text
- a header on line 13
- a header past column 1023 on line 1
- "%PDF-1.7" and "%PDF-2.0"
- a garbled version
- a missing `/Root`
- a catalog that is not a dictionary
- a missing `/Pages`
- an unsupported encryption

Each test should also check that the return code is unchanged, and that a later successful init resets the fault to `kNone`.